The Python bindings carry their own ad-hoc "delete this file unless kept" helper, which duplicates the cleanup the fs layer already does for download part files. We want one shared, non-throwing fs facility for this, so that both places clean up failed temporary files in the same way.

Today `PartFile` does two jobs. Its constructor derives a name of the form "<target>.<uuid>.part", and its destructor removes `path_` unless `commit()` has renamed the file and cleared it. The bindings also need to remove files on failure in `upload` and `download`, for the exact names `temp` and `work`. They cannot use `PartFile` for that, because it always invents its own name. So they rely on a separate local type whose public `path` member they clear by hand. I will move the remove-unless-released behaviour into a small non-copyable `kestro::fs::FileGuard` that takes an exact path and offers `path()` and `release()`. `PartFile` then holds one as `part_` in place of its own string and destructor. Copying stays blocked through the member, and `commit()` calls `release()` only after `rename` succeeds. If `rename` throws, the part file is still removed.

`part_` is initialised from `target_`, so `target_` must stay declared first. The guard's destructor has to stay quiet. It is documented as never failing, so I still need to check that `remove_file` cannot throw there. I need to switch the bindings over and probably delete their local helper. Tests should pin down these cases. A guard removes its file at scope exit. A released guard leaves the file in place. A committed `PartFile` leaves only the target. A `PartFile` that is dropped without commit leaves no ".part" file behind.